Python-side queries are slower than they should be. For `query`, `exists` and spatial queries, the engine parses each matching record's metadata into its own values, and the binding then walks those values again to build Python dicts. Queries with a small limit also pay more than they need to: they may start worker threads, or list every slot an equality index holds, just to return a handful of rows. Python rows should be built directly from the stored text, with the same rows in the same ascending slot order. Small-limit queries should return fast.

Today every route in the scan ends in a `std::vector<PointRecord>`. `Reader::take` returns an optional record. With a filter, it first reads `live_metadata_text`, parses only the filter's keys and tests them, then calls `read_live_record`, which parses the record in full. `collect_candidates` is public and returns records too. `run_route` reads everything when `filter ? limit >= n / 2 : limit >= n` holds and then resizes. At or below `kSerialLimitedMax` candidates it scans serially. Above that it forks a countdown straight away. The narrowed path collects every candidate and resizes afterwards, and the Compare path always asks `answer_slots` for the full list.

The Python row builder only needs slot, coordinates and text, and it can parse the text straight into Python objects. So the parsed metadata in a `PointRecord` is built only to be discarded. I'll make the scan a template over its output. The same `scan`, `run_route`, `collect`, `scan_serial` and `scan_countdown` then serve both a `std::vector<PointRecord>` and a `TextRecords`. Small `append` and `truncate` overloads hide the differences between the two. `Reader` gets one `take` per output: the record overload still parses in full, and the text overload adds slot, `coordinates(slot)` and the text. Writing a second copy of each route would be the obvious alternative, but that invites drift between them. `metadata_scan` stays for callers that need values, and `metadata_scan_texts` and `collect_candidates` return texts.

Readability checking needs care. With a filter, the subset parse already rejects unreadable text. Without one, a limited scan must still check with `metadata_text_readable`, because a limit counts only readable records. An unlimited read can hand texts over unchecked, since the row builder parses each one anyway and drops what it cannot read. That is why `Reader` takes `check_text`, set to `limit != kNoLimit`. The countdown also changes order: `take` appends before the decrement. So when the countdown is already at zero, the last entry has to be truncated.

For small limits, `scan_countdown` first walks the lowest `kCountdownLead` (256) candidates on the calling thread. It forks only for the remainder, with `left` starting at `limit - out.size()`. The narrowed path does the same lead when `limit < cands.size()`, collects the rest only if it falls short, then truncates. For `$eq` with `limit <= kCountdownLead`, I ask `answer_slots` for `2 * limit + 16` slots. If exactly that many come back, more probably exist, so I scan them serially with checking. If that yields the full limit I'm done; otherwise I fall back to the full answer. A shorter answer is already complete and goes through `run_route` as before. `$nin` is still retested with the filter. `answer_slots` has to accept that count.

Outside this file, the header changes declarations and comments, and `Database` gains `metadata_scan_texts`. `spatial_query` returns `TextRecords`, probably through `collect_candidates`. The binding's `scan_unlocked`, `rows_of` and `spatial_rows` switch types, and `rows_of` frees the texts by assigning an empty value. `build_rows` has to read text through the new text-to-Python reader. `TextRecords` needs `add`, `append`, `truncate` and `size`.

Tests should check that text scans return the same slots, in the same order, as `metadata_scan`. They should do this for limits just below, at and above 256 candidates, on both narrowed and Compare routes. They should also cover:
- Unreadable records are not counted toward a limit, and unlimited reads drop them in the row builder.
- An `$eq` limit whose first listed slots are mostly unreadable falls back correctly.
- The countdown never returns more than the limit.
- `$nin` results still match the filter.